Map and flight windows do not reliably see the option values that start-up loaded. When a caller passes no settings they quietly fall back to a private default set, and the main window's flight windows do exactly that. The main window also builds throwaway settings for the glider index. Every map and flight window should use the program's one loaded set of options.

Right now TMapForm takes an optional TSettingValues pointer. When it is null, the window binds FSettings to a static instance that DefaultSettings() returns. TFlightWin passes its own optional pointer straight on. TMainForm creates both window kinds with no settings, so they read that private static set and never the options start-up loaded. The glider-index lookup has the same problem: it builds a fresh TSettingValues(). The nullable parameter makes this easy to get wrong without anyone noticing. So I'm turning the parameter into a required reference and deleting DefaultSettings(). The compiler will then reject any call site that forgets to pass settings.

The reference goes first in TMapForm and right after the container in TFlightWin, and parent moves after it with its nullptr default. TMainForm gets a TSettingValues& member and passes it on to NewMapWindow, to OpenFlight and to the glider index. The settings must outlive the windows, and the constructor comments should say so. Every test that used (nullptr, &Settings) now just passes Settings. The main-form test needs its own local settings. A test should check that a map window opened from the main form reads the main form's values.